When the carried-over tab opens on a day that has no volumes pasted yet, pressing compute puts the refusal label up as if something were wrong. A blank day should show no fault, because the page already says what to do. A schedule pasted onto that empty day, though, must still be refused visibly, so the user learns why nothing was carried over.

Right now `CarriedDayView::show` makes `refused_` visible whenever `carried.refused` is non-empty. A day with no rows always produces some refusal text, so the label appears before the user has done anything. The fix is to treat a day as untouched when it has no rows, no refusal of its own and no schedule source, and to keep the label hidden only in that case. To tell "no schedule given" apart from "a schedule given but refused", the refused path in `CarryAndJudge` has to record `judgedSource` from `schedule->source`. Today it returns before setting that field. Its comment in the struct should say it also covers a refused schedule.

I could instead clear `carried.refused` upstream for empty days. That would lose the message the user needs once a schedule is pasted onto an empty day, so gating visibility in the view is the better choice. In the `TheTabJudgesAPastedSchedule` test, before any volumes are set, I want to pin down that pressing compute leaves `carriedRefused` hidden within a timeout. Pasting a schedule must then make it visible. Clicking `carriedPlan` afterwards should bring the flow back to normal. The later lookup of `refused` moves up to just before the first compute click so both parts can use it.